When KVConfigurator cannot create its lock file because a plain file named "settings" sits where the settings folder should be, it refuses to start. It says the user may not write in the settings folder. That is wrong. The cause is a file standing in a folder's place, not missing permissions, and the wrong reason sends the user off to check access rights. The message should name what is actually in the way. It should cover two cases: the settings folder itself is a file, or a folder that is meant to hold the settings folder is a file.

Today, when KVConfigurator starts and cannot make the mark's lock file, it tells the user "you may not write in the settings folder" followed by AppPaths::RegistryRoot(). The existing test sets this up by creating a file called "settings" under the test home and pointing KESTROVA_REGISTRY at a path below it. The test names this situation as a file standing "in a folder's place, which no user may create files in". That is an explanation for why the system refuses. It is not what the user needs to hear. Creating the folder fails because a path component is a regular file, probably surfacing as ENOTDIR or EEXIST, and that failure gets folded into the permission wording.

I want the start to look at what stands in the way and say so. There are two shapes. In the first, the registry root is itself an existing file, with KESTROVA_REGISTRY set to home/settings. The message should then say the settings folder "is a file, not a folder". In the second, the registry root lies below a file, with the path set to home/settings/registry. The message should then say the folder "cannot be made, since <home>/settings is a file, not a folder", naming the exact ancestor that is a file. Both forms start with "the settings folder" plus the root, and both keep the existing closing sentence about keeping Kestrova from starting while settings change. That way the message structure stays familiar and only the reason varies.

I prefer this to reusing the system's error text, which is what the permission test right below already does: "refused with the system's reason". strerror for this case reads something like "Not a directory", which is vague about which component is the problem. Walking up from the root to the first existing entry, and checking whether it is a non-directory, gives an exact name. The genuine permission case is separate and keeps its system reason. So the "is a file" check has to come first, and the permission wording must not appear here. Something else needs a look: the start code probably distinguishes another configurator holding the lock from failing to create the lock file. That branch must not fire for this case, and the message must not leak the ".lock" file name.

Edge cases come next. The first non-directory ancestor may be several levels up, and the wording should name that ancestor rather than the immediate parent. A symlink to a file should probably count as a file. The native path form must match what RegistryRoot returns. Other files touched alongside this one concern the hive lock wait, the wording about partial writes, and a kept laser power level. Those are separate, but they share the settings-lock plumbing, so I should keep that code undisturbed.

The test becomes a loop over both cases, each with a fresh TestHome, blocker file, environment variable and AppPaths::Reset(). A SCOPED_TRACE shows which registry path failed. For each case it checks that Start returns false, that the window stays hidden, and that exactly one Exclamation box appears titled KVConfigurator. It also checks the full text, with the home path substituted for a placeholder in the expected reason, and that the text has no ".lock".